The on-screen keyboard keeps its own private struct for a controller reading: held buttons plus stick X and Y. Other code that reads the controller needs the same thing. The keyboard should use one common controller-state type so the definitions cannot drift apart.

Right now OnScreenKeyboard declares a private nested ControllerSample holding buttons (set while held), stickX and stickY, each with a default. The static readController() returns it, built from sceCtrlPeekBufferNegative with the buttons inverted. takeControllerSample() reads cross from it and navigates while the status is showing. I want a single ControllerState type instead of a private copy. I am not adding conversions between two structs, because they would only add noise. So I remove the nested struct from the header and change readController's declaration, definition and the local in takeControllerSample to ControllerState. The "buttons set while held" note moves to a comment on readController, since that meaning comes from inverting the negative buffer.

I still need to confirm that ControllerState is visible from the header. It must have buttons, stickX and stickY in that order, with types that accept the brace initialisation. I also need to check whether its defaults match the old 0/128/128, which matters anywhere it is default-constructed. A test should confirm that a held cross still fires takeCross, and that stick and d-pad navigation only act while the status is kOskStatusShowing.